When patches are written, the converter loads each instrument's entire patch file into memory just to get at the samples its notes use. Patch files can be large and hold many samples that are never used, so this wastes memory and reads far more than needed. Only the used samples' data should be read. Patches that are not regular files, such as pipes, must still work. A patch that has shrunk or fails to read since loading must still give a clear error rather than bad output. Samples whose data overlap must still convert independently.

Today writeInstrument calls readWholeFile on entry->patchPath, so the whole patch sits in one buffer. checkSampleData then confirms each used sample's dataOffset and byteLength fall inside it. Conversion has two paths. If sampleDataOverlaps finds two used samples sharing bytes, each sample's range is copied into sample.data and convertSamples runs. Otherwise convertSampleData converts each sample in place inside the patch buffer, and the spans are written out. Either way the memory cost is at least the full file size, even when one small sample out of many is used.

What I want is a helper, readUsedSamples, that puts the used samples one after another, in sample order, into a single buffer sized to the sum of their byteLengths. Because every sample then owns its own bytes, converting one in place can no longer touch another. That makes the overlap check and its copy path unnecessary, and both can go. I prefer this to keeping the whole-file buffer and only trimming the copy, because the whole-file read is the cost I'm trying to remove. Reading each sample into its own vector via sample.data would also work, but one allocation through allocOrAbort is simpler. It also keeps the existing in-place conversion and span-writing loop almost unchanged: it just walks a cursor through the new buffer.

Ranged reading needs seeking and a known size, so I open the file, fstat it, and use S_ISREG to decide. For a regular file the size comes from st_size. Each range is read with fseeko and fread, and I turn off stdio buffering with setvbuf so the reads probably don't pull in surrounding bytes. For anything else, like a pipe or device, I close the handle and fall back to readWholeFile, then copy the ranges out of that buffer. checkSampleData changes to take a size instead of a span so both cases share it.

Error handling needs care. Opening or whole-reading failures report systemError and return Failed, as before. The bounds check still prints the "Sample data of patch file %s cannot be read!" message and aborts. The file can still change between the stat and the read, so a failed seek or short read is treated in two ways. If ferror is set, I report systemError, using EIO when errno is zero, and return Failed. Otherwise the file got shorter: I print the same cannot-be-read message and return Abort. After a failure the loop keeps skipping, and the file is closed on every path once it's open. Zero-length samples are skipped, so an instrument whose used samples are all empty never reads anything from a regular file.

Elsewhere, sample.data is no longer filled here. I should check whether convertSamples and the overlap logic still have other callers, or whether they are now dead code. I also need to check that writeInstrumentHeader and instrumentHeaderBytes don't depend on sample.data being set. The new includes are sys/stat.h, cerrno and cstdio. fseeko and off_t probably need a large-file build setting to cover offsets past 2 GiB, and that is worth checking.

Tests should cover several cases. First, a patch with a large unused sample still yields the same output bytes. Second, two used samples with overlapping data each convert correctly, as the old copy path guaranteed. Third, a patch truncated after loading produces the cannot-be-read message with an abort. Fourth, a patch supplied through a FIFO or other non-regular file still converts. Fifth, a used sample of byteLength zero doesn't break the cursor arithmetic.